When a picture pops up in a hole in the worm hit game, the screen reader should say a single short word right away, "apple" or "baby", not the picture's full name plus the hole's place. The picture is gone within a second at the fastest speed, so a long utterance is cut off. The hole's place should stay available as the description, read only on request.

Today nameOf returns the picture's name as-is for a hole's image control. One picture is named "worm apple", so that is what the reader would say. spokenText then joins the name and the description, which holds the hole's place, with a comma. At the game's fastest pace the picture probably leaves before that string is heard. I'll add a small mapping, holeWord, in the reading rules that shortens "worm apple" to "apple" and passes other names through unchanged. nameOf uses it for Part::Hole. spokenText returns only the name for holes, because the player already hears where the pop sounds.

I keep the description in readControl rather than blanking it, so it can still be read when asked for. The test pins down that after the first pop only "say: apple" or "say: baby" is spoken, that readControl's name equals that word, and that its description is not empty.